The zlib decompression stream source does not follow the project's formatting style. Short constructors and one-line function bodies are wrapped across several lines, while the reformatted files use a wider column limit. Bring this file in line so the codebase reads consistently and style checks pass.

Right now TDecompressionStream's constructor puts its initializer list (source_, state_, input_ of 0x10000) on its own line. The Write override, which only throws EZDecompressionError("Invalid ZStream operation!"), is spread over three lines. Under the wider column limit the other files now use, both fit on one line. The formatter joins them, just as it joins short statements elsewhere, such as the crOptimized case and the registry type check. Nothing changes in behaviour: the initialisation order, the inflateInit failure path, and the Write exception message all stay the same.

I'm reformatting rather than hand-editing so the output matches what the formatter produces for the whole tree. That covers the exception classes in the header being expanded to multi-line bodies and the comment spacing on namespace closers. Because this is whitespace only, no new test is needed. Existing decompression tests should still pass. A formatter check in CI would pin the style in place, and that probably still needs a look.